The view models' log messages all go through a single uncategorised logging helper. This makes it impossible to filter or silence view-model output apart from networking, sync or other subsystems. The statistics view model should be moved onto categorised logging the way the other view models are. The source files should also carry SPDX copyright and GPL-3.0-or-later licence headers.

Today StatisticsViewModel includes "model/Log.h" and calls logLine with only a message string. It does this in two places: the success message after saveAlternativeLimits sets the alternative limits, and logFailure, which prefixes a failure's localizedDescription. Nothing ties these lines to a category, so a Qt logging rule cannot target them. The sibling view models (AddTorrentViewModel, SettingsViewModel, TorrentDetailViewModel) are switching to a "Logging.h" header that provides lcViewModels() and a logLine overload taking that category first. I will do the same here so every view model logs under one category instead of each inventing its own. The message text and the conditions under which it is logged stay exactly as they are. Only the category argument and the include change.

I also add the SPDX header at the top, matching the other files. After the switch, "model/Log.h" should no longer be needed in this file. Whether it can be deleted project-wide still needs a check for other users. A test, if any, should confirm these messages appear under the view-models category when that category is enabled and disappear when it is disabled.